Converting large legacy record files is slower than it should be. Reading moves through every byte one at a time with an end-of-buffer test on each, copies each record's text into a string before it is written, and the writer then copies it again. Most records are plain lines that sit whole in the read buffer, so most of this work is wasted. I want conversion to be much faster on such files. The output, the refusals, their failure codes, their line numbers and their messages must not change for any buffer size or read size.

Today ReadTapeRecord clears record.text, fills it through ReadText, and then calls ReadNumber. Both go through TakeUntil, whose inner loop checks `stop != end_` and then looks the byte up in the stop table. AtEnd is an out-of-line call made before every record, even when the next byte plainly starts a record. The writer appends the text, then formats the tail, adds CR LF and appends again. So each ordinary line pays for a per-byte bounds test, a string copy and several small appends.

I want a fast path that reads the usual record in place and returns a view into the buffer. Anything unusual falls back to the existing reader. Rewriting the whole reader for speed would duplicate every rule about quotes, signs and refusals. Instead, ReadRecordInBuffer accepts only simple cases: a quoted text with no doubled quote, an unquoted text, a comma, an optional sign, at most five digits within the int16 range, blanks, and a line end. It works only on a record that lies whole before `end`. On anything else it returns nullptr without touching the input, and the full reader starts again from the record's beginning. That way the two paths can never disagree on refusals or messages. Texts over kMaxTapeText also go back, so the full reader reports them.

To drop the bounds test, the buffer gets kPadding extra zeroed bytes, and an LF sentinel is written right after the data on construction and on every Refill. Every scan then stops at the latest at the sentinel. TakeUntil's stop table must hold LF, and I'll note that in its contract. For the text scan I'll use a word-at-a-time search, FindStop, with the usual zero-byte trick over three XORed copies of the word. A borrow can only mark bytes above a real match, so on little-endian the lowest set high bit is exact. I'll enforce the byte order with a static_assert and take the lowest set bit with __builtin_ctzll. The padding of 8 keeps an eight-byte read that starts just before the sentinel inside the allocation.

There are several edge cases. The sentinel itself must never count as a line end. If the scan reaches `end`, the file may continue or may end without a line end, and only the full reader knows which. A CR as the last byte of the buffer ends the record, but after_cr_ must be set so that an LF arriving in the next refill joins it. The first record may begin with a byte order mark, so the fast path runs only when offset() is not zero. Each fast record must still advance line_, or later refusals report the wrong line.

Other parts have to follow. The header gains TapeRecordView, a friend declaration for ReadTapeRecordView, and an inline AtEnd. That AtEnd returns false at once when the next byte cannot begin a blank line, and otherwise calls SkipBlankLines. ReadTapeRecord stays as a wrapper that copies the view only when it does not already point into record.text. The converter loop takes views with reusable storage. FormatTapeTail becomes FormatTapeLineEnd, which includes CR LF and may scribble past its count inside kTapeLineEndMax. With that, WriteLine can format straight into its buffer when there is room.

Tests should pin down line numbers after fast-path records followed by a blank line, such as "A,1\r\nBB,2\r\n\nX" refused at line 4. They should also cover a read size of 4 at the default buffer, so that records and CR LF pairs get split across refills. The formatter test should check every number with CR LF and confirm that no byte past kTapeLineEndMax is touched.